The check for the program's database only returns a message string, and callers treat an empty string as "the database is there". Success is therefore signalled by the absence of text, which is easy to misread and easy to break. The check should report plainly whether the database is present, with the explanation for the site carried separately. Every caller and the start-check test should rely on that answer.

Right now `MissingDatabaseMessage` returns a QString. It is empty when the folder's database is usable: either SERVER.TXT names a server, or the local file exists and passes `EmbeddedDatabaseRefusal`. Otherwise it carries the explanation. That explanation can be the text of a `KestrovaError` thrown by `TDM::ChooseDatabase`, a note that SERVER.TXT names no database, a refusal, or the "file is missing, run kestrova-cli init" message. So every caller, like `programDatabaseExists`, `requireProgramDatabase` and the startup in main, has to treat "empty" as success. Nothing in the type makes that obvious. If any path ever produced an empty message while failing, it would count as success without anyone noticing.

I'll return a small struct instead, with an explicit `ok` flag and an `error` string, and rename the function to match: `CheckProgramDatabase`. Every existing return maps one-to-one. The two success paths, a named server and an existing local file, become ok with no text. Each failure carries its current wording unchanged. Part of the header comment moves onto the struct's fields. The callers switch to testing `.ok` and passing `.error`. The start-check test should assert `ok` is false and the error contains the expected phrase in the failing cases. In the good cases it should assert `ok` is true and the error is empty, so the flag and the text can't disagree.